The JSON report of a resolution gets slow when the resolved list is large. A resolution can hold thousands of entries, and each one carries nested lists of failed dependencies, failed compatibilities and detected conflicts. Building that report spends much of its time copying values that are already built. I want the report built without that wasted copying, so that rendering scales with the size of the result. The output text must stay exactly the same, byte for byte, with the same keys, the same member order, the same escaping and the same handling of invalid UTF-8.

Today every record in the report, whether a software entry, a conflict, a resolved entry, a not-resolved entry or the top-level object, starts as `json::object()` and gets its members one at a time through `operator[]`. The json type is `ordered_json`. It keeps an object's members in a vector of key/value pairs in insertion order, so each `operator[]` searches the existing keys and then appends. The arrays start as `json::array()` and grow through `push_back` with nothing reserved.

The cost comes from how that vector grows. When it re-allocates, the pairs cannot be moved because their keys are const, so every member is copied along with everything nested inside it. The top-level object's first member is the whole `resolved` array, so every growth step after it deep-copies that subtree. The comment already there blames initializer lists. Building member by member avoided those copies but still paid for the re-allocation copies. Across thousands of entries that adds up.

I know how many members each record has. Software items have 3, conflicts 2, resolved records 7, not-resolved records 3 and the top level 4. So I can reserve the object's underlying container up front and append pairs straight into it. A small `object_builder` reserves the member count, and its `add(key, value)` emplaces onto the object_t's underlying `Container`. That skips the key search and, because of the reserve, never re-allocates. `take()` moves the finished value out. I call the base `Container::emplace_back` on purpose, because ordered_map's own emplace does a key lookup first. The keys I write are distinct literals, so skipping the check is fine. A matching `array_of(n)` reserves arrays whose size is known. I also want `states` to stop going through the implicit conversion from `std::vector<std::string>`, so a local `state_names_json` builds that array directly. `not_resolved` stays `json::array()` with no reserve, because it is filtered and its size is not known beforehand. The alternatives don't fix this: an initializer-list form copies the nested values, and plain `nlohmann::json` would sort the keys and change the text.

Things to watch. Member order has to match the old insertion order exactly, so each chain of `add` calls follows the previous sequence of assignments. Empty lists must still come out as `[]` rather than `null`, which `array_of(0)` handles because it creates a value of array type. The conflicts array is filled through `get_ref<json::array_t&>()` and then moved into the record. The top-level return becomes a builder chain with the same four keys in the same order. `incompatible` and `conflicted` are still converted from the result's own fields as before.

Nothing else needs to change. `render_json` and its dump settings stay as they are, and the other callers of `software_list_json` get the same value back.

The test I want keeps a copy of the old member-by-member construction inside the test file. It dumps that copy with the same indent and the `replace` error handler, adds the trailing newline, and compares the result to the new output byte for byte. The input should exercise everything: several findings of both kinds, conflicts with negative and very large actions, every state bit set, versions that print all four components, and ids containing quotes, backslashes, tabs, non-ASCII characters and invalid UTF-8.